The main window freezes whenever it reads a drive. Reading the size and free space for the readout, and the volume labels for the drive list, all happen on the UI thread. A slow, sleeping or not-ready drive can therefore stall painting and input until Windows gives up.

These reads should happen without blocking the window. The labels, progress bar and minimised title ("… Free") should update once the answers arrive. Existing behaviour must stay the same: the right figures for each drive and " - " for a drive that is not ready.

Right now `TForm1::DriveCount` calls `RefreshReadout` directly with `services_.disks` and the decimal separator, then writes the result straight into the progress bar and labels. `Timer1Timer` sets the minimised title from `FreeTitle()` straight after. `TDriveComboBox` takes the drive catalog and text services and reads labels through them. Everything runs on the UI thread. `Services` holds plain references to a `Win32DiskSpace` (a `OneDisk` in the main window fixture) and a `Win32DriveCatalog` that live on the stack in `wWinMain`, the timing program and the test fixtures.

The root cause is that these are blocking Win32 calls made from the thread that pumps messages. I want them to run on worker threads and hand their answers back to the UI thread. The form gets a query runner whose wake callback calls `ui::App().Wake()`. The application's `OnWake` then runs the pending answers. A refresher object owns the "refresh for this drive" logic and calls `ShowReadout` with the finished `Readout`. Since a worker may still hold the disk or catalog object while the UI tears down, `Services` should carry them as `shared_ptr` rather than references. Every place that builds `Services` then has to use `std::make_shared`. The combo box gets the same treatment: it takes the query runner plus a shared catalog. I considered keeping the synchronous path and only adding a timeout. That would still block for the timeout on each tick, so it isn't enough.

The minimised title now has to follow the answer, not the tick. So the `IsMinimized` check moves into `ShowReadout`, and `Timer1Timer` only asks for a refresh. The form's destructor must clear `OnWake` so a late wake does not call into a dead form. Error modes are also a concern. `SetErrorMode` is process-wide, so toggling it from worker threads would race. The drive and space queries should use the thread error mode and leave the process mode alone. Its test should check both across the failing and succeeding label and space queries.

For the tests, the combo box fixture doesn't care about threading. A runner that executes the query and its answer in place keeps it deterministic. The main window tests do exercise the real threads, so the readout assertions can no longer follow `DriveCount()` immediately. I'll add a helper that pumps messages until the size and free captions match, built on a `PumpUntil` with a ten-second cap so a broken test fails rather than hangs. The per-drive case loop should assert that first and then check the used percentage and bar as before. The minimise test should pump until the title reads "32.60 GB Free".

Still to check: the assertion right after selecting 'Z' and calling `Timer1Timer` expects " -  Free" with no pumping. I need to confirm how the not-ready case reaches the title in that path under the asynchronous flow, or adjust it.